When a function or lambda has defaulted parameters ahead of a required one, calls with fewer arguments bind them to the wrong parameters. With `fun f(a = 1, b = 2, c) = [a, b, c]`, calling `f("A")` puts "A" into `a` and leaves `c` unbound, when it should give `[1,2,"A"]`. Overload selection has the same flaw: types are checked at the wrong positions. Short calls should fill the trailing parameters when every parameter left over in front has a default, and bind from the left otherwise. This should hold for named functions, function references and lambdas alike.

Today `params_fit` counts the parameters that lack a default and rejects a call with fewer values than that. It then checks the types of the first min(args, params) values strictly by position. `bind_params` is positional too: parameter i takes `args[i]` if there is one, else its default, evaluated in the scope built so far, else it stays unbound. For `f(a = 1, b = 2, c)` and `f("A")`, the count check passes because only `c` is required. The type check then tests "A" against `a`, and binding gives a = "A", b = 2 and leaves c unbound. So the arity test and the placement disagree, and the result is wrong rather than rejected.

The rule I want is this. When fewer values than parameters arrive, and every parameter that would be left over in front has a default, the values go to the last parameters. Otherwise they bind from the left and missing trailing parameters take their defaults. I'll compute this once in a small helper, `leading_defaults(params, given)`, which returns how many leading parameters are skipped. It returns 0 when `given >= params.size()`, and 0 if any of the first `params.size() - given` parameters lacks a default. I'll also factor out `has_default`, because "is an object with a default key" is now needed in several places.

Both `params_fit` and `bind_params` must use the same helper. Putting the shift only into binding would let overload resolution check types at positions other than where the values land. Then `p(a: String = "s", b: Number)` could be picked or skipped wrongly against `p(x)`. With the shared offset, `params_fit` walks every parameter. A parameter that receives a value must accept it. One that receives nothing must have a default. That replaces the separate required-count check. The `drop_extra` rule for extra values stays as it is, and with extra values the skip is 0, so lambdas that drop the index still bind from the left.

Some edge cases need checking. `m(a = 1, b, c = 3)` called with two values skips `a`. With one value it would have to skip both `a` and `b`, but `b` has no default, so it falls back to binding from the left and `b` gets nothing. That must be reported as no matching overload. `g()` with all parameters defaulted skips everything. A leading default that refers to an earlier parameter must still evaluate in order. In `d(a = 10, b = a + 1, c)`, `d(5)` should give `[10,11,5]`, because the defaults are still bound in index order into the growing scope. Too many values without `drop_extra` remain a mismatch.

Lambdas and function references applied to already evaluated values probably go through the same two functions. So `(a = 5, b) -> [a, b]` with one value should give `[5,1]`, and so should `(a = 5, b = 6) -> ...`, since every skipped leading parameter has a default. A reference to a header function `lead(a = 0, b)` should give `[0,1]`. I should also confirm that any other caller reaching parameters by index uses the helper.

The tests should pin down the f, g, h, m and d results and the arity failures. They should cover the overload case: `p(5)` picks the typed overload because 5 lands on `b`'s Number, while `p("x")` falls to the untyped one. They should include a `var` lambda called by name and the direct application cases above. Separately, I'm adding a type-suffix case where a record type has one key with a malformed `\u` escape next to a key written with a valid escape. Looking up `.kA` there should still resolve to String.